The editor scenes in the screenshot demo ("editor", "editor-dialogs" and "editor-import-summary-1024x768") each repeat the same preparation. Each one puts the editor's box titles in place, points the global local data folder at a fresh folder for the demo, sets the program handle to "XV01", and then creates, shows and opens the editor window. The copies can drift apart, and adding another editor scene means copying the block again. I want that preparation written once and shared by all three scenes. Each scene's pictures and behaviour must stay exactly as they are today.

Right now each of the three editor scenes does the setup inline. It declares a const EditorBoxTitles, assigns GlbLocalDataDir from makeLocalFolder(demo) and sets GlbIDHandle to "XV01". Then it builds a TVyMsLEdForm and calls show() and OpenLocalDatabase(). Afterwards it builds file paths such as calls.txt, calls-many-bad.txt and calls-semicolons.txt by appending to the global GlbLocalDataDir. The order of these steps matters. The titles object is declared first. The globals are set before the window exists, probably because the window or its database reads them when it is built or opened. Because locals are destroyed in reverse, the window goes away before the titles do.

I'll gather this into a small struct that the scenes construct with the demo. Its members are the titles, the folder string and the window, declared in that order. C++ initializes members in declaration order, not in the order of the initializer list, so the order of the declarations is what keeps the old sequence. The titles come first. Next comes the folder, and I initialize it through a static helper that assigns both globals and returns the folder path. That way the globals are set before the window member is constructed, as they are today. Last comes the window, and the constructor body then shows it and opens the local database. Destruction runs in reverse, so the window is torn down before the folder string and the titles, which matches the current local-variable lifetimes.

I chose a struct over a plain helper function because the titles object and the window have to live for the whole scene. A function returning a window would also need to return or hold the titles guard, and TVyMsLEdForm is a widget that probably can't be copied or moved. Holding all three in one object with a fixed member order gives the right lifetimes without extra plumbing. Setting the globals in the body of the struct's constructor would be too late, since by then the window member would already exist. That is why the globals are set inside the initializer of folder.

Inside each scene I take a reference named window to editor.window, so the rest of the scene body stays unchanged. That covers the lambdas capturing &window and the calls to setFileChooser, FileUploadBtn and camera.take. The file paths switch from GlbLocalDataDir to editor.folder. It is the same value, but the scene no longer depends on the global staying put after setup. The captures by reference, such as [&semicolons] and [&window], stay valid because editor and semicolons live until the end of the scene lambda.

One edge case is member order. If someone later reorders the members, for example putting window before folder, the window would be built before the globals are set, and nothing would flag it at compile time. The comment above the struct should state that the folder is made first, with the program's handle, so the reason for the order is visible. I should also check whether other scenes in the project repeat the same setup and could use the struct. I'll leave them for a separate look rather than guess.

For verification, all three scenes should still run end to end. They should produce the same named captures: editor-main, editor-open-file, editor-import-summary-1024x768, editor-import-semicolons-1024x768 and the rest. The boxes should still carry the editor's own titles and the tables should still be open. A quick check that GlbLocalDataDir and GlbIDHandle are already set when the window's constructor runs would pin down the ordering the refactor depends on.